Exporting a spreadsheet fails badly when something goes wrong on disk. Every failure is reported as a generic file access error, even when the real cause is a full disk or a folder the user may not write to. The workbook is written straight onto the target, and a failed save deletes it, so an earlier copy can be lost. The rows are also buffered in the system temporary folder, so a full temporary disk can break an export that would fit where it is going. Spreadsheet saves should behave like our other file writes: the old file stays intact until the new one is complete, and the error names the real cause.

Today XlsxWriter takes a plain path and hands it to workbook_new_opt with constant_memory on. With that option, libxlsxwriter streams rows into temporary files in its default temporary folder. When construction fails, check() sees an error code, or workbook_close fails, the writer raises err::PathFileAccess, with the library's message except when construction fails. On a failed close it also calls QFile::remove(path_), which deletes the target itself. There is no errno mapping, so a full disk and a read-only folder look the same to the user as any other file problem.

The other writers now write through a ReplacingFile. OdtWriter::writeTo and CopyDatabase write to file.libraryPath(), report failures through failWrite with an errno where they have one, and leave the rename to commit(). FileSystem's errno mapping now lives in a shared raiseFileError. I want XlsxWriter to take a ReplacingFile& too, rather than keep its own remove-on-failure logic. Then a failure leaves the old workbook alone, the temporary file is cleaned up in one place, and the error is classified the same way everywhere. I point the library at file.libraryPath() and set options.tmpdir to the target's folder. That puts the row buffers on the disk being written to, so "disk full" means that disk. The folder's bytes are a local in the constructor, so I need to check whether the library copies tmpdir or keeps the pointer.

For errno to mean anything, I set it to 0 just before workbook_new_opt and workbook_close, so failWrite gets the library's own failure or 0 rather than an old value. In check(), only LXW_ERROR_CREATING_TMPFILE is really a write failure, and it goes to failWrite. The other codes are values the library refused, such as bad cell data, and they stay PathFileAccess. A failure in workbook_add_worksheet is not tied to the disk, so it keeps its PathFileAccess raise, now naming file.target(). close() no longer removes anything itself. Callers must now build the ReplacingFile, pass it in, call close(), and then commit(). Each caller and the header's path_ member need updating.

Tests should cover several cases. A full disk at the target folder should give DiskFull, both while writing rows and at close. A read-only target folder should give PermissionDenied. An existing workbook should stay byte-for-byte unchanged after any failed save. No temporary file should remain beside the target afterwards. With the system temporary folder full but the target folder roomy, the export should still succeed.